The break-on-anything behaviour of the normal shot is tied to that one class. It breaks on any target, with a spark where it was stopped and a blow where it hurt, and it dies under any attack. Other shots that should behave the same way cannot reuse it, and SteerAlong is hidden in an anonymous namespace, so new shots cannot steer with it either. Make both reusable without changing how CNormalShot acts.

Today CNormalShot derives straight from CShotBase and overrides Collide and ReceiveAttack itself. Collide delivers the attack once, returns early when the result is kHitImmune, and treats kHitNoEffect or kHitGuarded as being stopped. ReceiveAttack shows the brunt effect, plays the shock sound and kills the shot. Neither override touches anything specific to the normal shot, so the behaviour can live in an intermediate class, CBreakingShot, that inherits CShotBase's constructors. CNormalShot then derives from it and keeps only its own constructor and Move. I prefer this to copying the two overrides into every new shot, and to putting them in CShotBase, which other shots such as CMissilry derive from and which should not all break this way.

The method bodies stay as they are; only the class they belong to changes, and the CNormalShot constructor now calls the CBreakingShot base. Separately, I move SteerAlong out of the anonymous namespace and declare it in the header next to TurnToward, so new shots can use it. Tests should confirm that a normal shot still sparks when guarded, still breaks when it hurts, is unaffected by immune targets and dies under any attack.